The simulated switch host only takes the board size, bus mode and TAP bridges from the command line. You cannot choose which PHYs sit on the gigabit ports, plug a cable (with length or pair faults) into a port, or give a fibre port a signal. That makes the copper, fibre, dual-media and cable-test firmware paths hard to exercise by hand. The host should accept these settings on the command line.

Today HostOptions carries the port list, debug read, the taps vector of port/TAP pairs and mgmt_tap. main then feeds these to board_host_start and board_host_tap_add. The board glue is gaining board_host_gigabit_phy_set, board_host_cable_set and board_host_fiber_set. Without matching option fields, main has nothing to pass to them. I'll add gig_phy, defaulting to "board", which the setter treats as the board's own choice, so behaviour without the flag is unchanged. I'll add cables as port/spec pairs, keeping the spec text opaque so the glue parses and reports errors. I'll add fibers as port/delay-in-milliseconds pairs.

Order matters. The PHY kind must be set before board_host_start, because start reads the stored choice. Cables and fibre go after start, since they need a running board. Failures in all three exit with status 2, while a --tap failure returns 1. The argument parser still needs the matching flags and help text; it is probably near these options and needs a look. Tests should pin down that an unknown PHY name is rejected with the valid choices listed, and that a port outside 1..N fails for both cable and fibre.